The comment that justifies the reader's bounds no longer matches what they guard against. It blames quadratic word breaking for long paragraphs, calls plain text nanoseconds a character, and never says why a long paragraph is refused rather than split. It should state the real costs.

The comment now says Qt lays a paragraph out as one piece, that a word wider than the box breaks in quadratic time, and that a million-letter paragraph takes minutes. The real harm is different. Layout runs in one step that no event interrupts, and every paint and cursor step redoes work for the whole paragraph. The comment will say a one-megabyte paragraph held the window for half a minute. Splitting such a paragraph at the bound would be the obvious alternative, but it would show other than written: justified lines, indents and spacing would break at every cut. So the comment should say it is refused. For format changes, "nanoseconds a character" understates plain text. The comment will say it is some tenths of a microsecond, and that at the bound a 2 MB document takes about twice as long as plain text.

The reader's header appears to list the format-change bound as 40,000 now. That figure needs checking against the bounds constants. The hostile-document tests should pin down the refusal with the paragraph-length message for a million tiny groups, a million lone surrogates and a 16 MiB single line, while 10,000 lone surrogates still load. The benchmark should keep format changes at the bound within its 3x goal.